The frontmatter helpers (splitting a note into frontmatter and body, line splitting, the reserved and canonical key checks, body lookup) sit in a shared unqualified scope. Path text helpers and note-file readers are in the same state. Callers across the vault parsing code reach them by bare name, so it is unclear which module owns what, and names collide easily. Each group of helpers should live under its own module namespace, and every caller should still build and behave exactly as it does today.

Right now the note metadata parser calls split_frontmatter, frontmatter_split::Found, detail::split_lines, is_reserved_frontmatter_key and canonical_frontmatter_key with no qualifier. These names resolve only because the frontmatter helpers share a namespace with their callers, or reach them through some enclosing scope. Once the helpers move under a frontmatter namespace, those bare names stop resolving. The fix in this file is to spell out frontmatter:: at each use, in block_yaml, in the line loop and reserved-key filter of parse_note_metadata, and in put_known_field_value. Nothing about the logic changes. block_yaml still returns nullopt for a split that is not Found, or one whose yaml is empty.

I could add using-declarations at the top of the file instead. But explicit qualification shows at each call site which module a helper comes from, and that is the point of the move. It also avoids masking any local name clash. The nested detail::split_lines becomes frontmatter::detail::split_lines. I'd rather name it in full than open the whole frontmatter namespace.

The same treatment applies elsewhere. Note dates, the frontmatter reader, the line scanner, word count, the title heading, the snippet and the search snippet all need frontmatter::. The entry builder's uses of path_text and path_file_name become paths::, and its file_times and read_utf8_file become note_file::. Its include moves from vault/entries/path_text.hpp to paths/path_text.hpp. Search's vault::note_body and vault::path_to_text need to become frontmatter:: and paths::. There is no runtime change, so the existing metadata, relationship and tag tests should pass untouched. A clean build across all callers is the real check.